The spreadsheet grid ignores each workbook's cell styles. Every cell shows its raw value with alignment chosen only by value kind, using one plain font. Cells should appear as their styles ask, with number formats, alignment, wrapping, fills and font variants applied, so a sheet looks the way its author set it up.

Right now SheetGrid::SetSheet passes only the sheet to SheetModel. The model decides alignment from the value's kind alone, with numbers right-aligned and booleans and errors centred, and its display text ignores formatting. To draw styles, the model needs the workbook's StyleTable. So SetSheet takes a styles pointer and forwards it. The pointer defaults to nullptr, which keeps existing callers working and falls back to the default style. WorkbookWindow has to pass &workbook_->styles() in both places it sets a sheet. The formula line should keep showing the raw value, so the old text helper becomes a value-only variant.

The painter needs bold or italic versions of the grid's font. Building QFonts for every cell during painting would be wasteful, so the grid keeps a GridFonts built once from font() in the constructor. It has to be rebuilt on QEvent::FontChange in changeEvent, or a font change leaves stale variants. Tests should cover three things: a null styles pointer gives default rendering, a styled cell's alignment and text follow its style, and the font variants track setFont.